The Target Style dialog has no context-sensitive help. Pressing the help key while it is open does not bring up its own help topic. It should open the Target Style topic, as the other dialogs and views in the application are meant to.

The CTargetStyleDlg constructor builds the dialog. It sets the window title "Target Style", the object name and the tree widget, but it never says which help topic the dialog belongs to. So whatever resolves help requests probably finds no context on this window and falls back to a generic topic or to nothing. The same gap exists across many dialogs and views, including the calculators, the report picker, the recipe form and the log view. I'm tagging each one the same way in its constructor.

I'll include the help context property and help context headers, then call SetHelpContext(this, HelpContext::kTargetStyle) first thing in the constructor. Doing it there means every instance carries the tag, so call sites don't have to remember it. It also keeps this dialog consistent with the others. I still need to check that kTargetStyle is defined in the contexts header and maps to a real topic. A test should build the dialog and assert that its stored help context equals kTargetStyle.